When the app sets a device's address, it picks the network card that faces the device for the first ARP entry. Every later ARP refresh during the wait should use that same card. Today only the card's address is kept and matched again later. When two cards share an address, for example a disconnected card that kept its address, the entry can land on the wrong card.

Today `AddressSetup::run` passes `GetHostIP(seams_.log, hosts_)` into `assignment_.press`. It gets back a plain QString and keeps it in `hostIp_`. Each `probe()` then calls `SetArpEntry` with that string. On Linux the command builder turns the string back into an interface through its `InterfaceFinder`. That second lookup is where the choice gets lost. The address alone cannot tell eth1, which is down, from wlan0 when both hold 10.0.0.2. The lookup may also disagree with what `cardFacing` decided in `press`.

So I'll have `press` return the facing card itself, and store it as `card_` in place of `hostIp_`. I'll hand that card to `SetArpEntry` on every probe, so there is no re-derivation. `GetHostIP` should also take the card list so it can pass over cards that are down. If `press` finds no facing card, the card's address is empty and the report reads "none". The same change has to reach `NetworkWindow`, `AddressAssignment::tick` and both command builders. Tests should pin down two things: the default host address is chosen from the card list (for example the cabled card is picked even when the host name resolves only to a loopback address), and every refresh reuses the card `press` chose.